The raw dump reader and the code-page file reader each carry their own copy of the same work: map every glyph index through a charset, place each cell in the table, report what went unmapped, and set every glyph's width. The two copies already differ in small ways. One sets widths from the cell's column count; the other hard-codes half width and assumes a one-byte row pitch. I want both readers to place cells the same way, so that a fix to one reaches the other. The raw reader's cell-guessing helper also needn't be public.

Today ReadRawDump builds a CodeMapper from the named charset, or from CP437 as a byte set when none is given. It builds a CellPlacer and walks the first `coded` glyphs, placing each as a MonoBitmap with a pitch of (width + 7) / 8. It then adds the glyphs past `coded` to the mapper's unmapped count without looking at them, calls report, and sets every width with GlyphTable::WidthOfColumns(width). ReadCodePages does nearly the same with its own mapper and placer. It uses a hard pitch of 1 and a fixed Width::Half, and it has no uncoded tail because it maps every glyph.

The cause is plain duplication. Two loops do one job, and they have already drifted: the code-page reader's pitch and width are constants where the raw reader derives them from the cell width. A wider code-page font, if one ever shows up, would be read wrongly there but correctly in the raw reader.

I'll pull the loop out of ReadRawDump into one public routine, declared where RawDump's functions are declared. It takes the table, a pointer to the rows, the glyph count, the coded count, the cell width and height, the charset, and the clip flag. ReadRawDump keeps its own work: it computes `coded`, picks the charset, fills the source fields, calls the routine, and returns the table. ReadCodePages passes its font's data offset and passes font->glyphs as both count and coded, so the unmapped tail adds zero. I prefer passing a Charset over passing the optional name, because the code-page reader already holds a resolved set and shouldn't look it up again. I prefer raw pointer plus counts over a string_view because the code-page data starts at an offset inside the file. The routine's comment about the uncoded tail should speak of the set's last code, not the code page's, since it now serves both readers.

There is one edge case to check. For code-page fonts the pitch becomes (width + 7) / 8 instead of 1. That is the same whenever width is 8 or less, which is probably always true for those fonts, but I should confirm what widths ReadCodePages can see. The width setting changes from a fixed Half to WidthOfColumns(font->width). I expect that to give Half for an 8-wide cell, given the other readers' use of WidthOfColumns for half cells, but I need to verify it, or code-page glyph widths will change silently.

RawCellOf moves into the anonymous namespace, ahead of readRaw, so it stays declared before whatever in this file uses it. That means removing its declaration from the header. Before that, I need to search the project for other callers and keep it in place if any exist. The code-page reader's include of CellPlacer gives way to the RawDump header.

Tests should pin down that a raw dump reads the same as before: the same mapped codes, the same unmapped count including the uncoded tail past 256 or past the font limit, and the same widths. They should also check that a code-page file gives the same glyphs, report, and Half widths it did before. A clip on and off case for each reader would confirm the flag still gets through.